The unit-conversion handlers on UnitsPanel each take a key code and a shift flag that they never read. Startup code has to pass dummy values like (1, 1) just to trigger a recomputation, which hides what the call does. The handlers should be callable with no arguments, and every conversion should behave exactly as it does today.

Every key-up handler on UnitsPanel still has the two-integer signature from its key-up origin, but all of them ignore the values. The temperature handlers convert between Celsius and Fahrenheit and save the typed box. The weight and length handlers only forward a unit to convertWeight or convertLength. The startup code in FirstActivation therefore builds a std::function array whose lambdas call txtCelsius_KeyUp(1, 1) and similar. I could keep the parameters with default values, but that keeps a fake interface alive. Since nothing reads them, dropping them from the declarations is the honest fix.

The definitions lose their unnamed int parameters, and their bodies stay the same. Every caller has to change with them. That includes the FirstActivation table, which can become plain function pointers over the panels, and probably the Qt signal connections that invoke these handlers. Those connections still need a look so none of them passes arguments. FuelPanel, CurrencyPanel and TipPanel follow the same pattern and should be changed alongside. A test should check that each conversion still fills its partner boxes and stores the typed box, and that startup still applies the defaults followed by their recomputation.